The hand-counted real GEDCOM file test keeps its expected person and family counts inside a long brace-initialized list in the C++ source. Adding a file or correcting a count means editing and recompiling the test, and the list is hard to read. Other tests in the suite already take their cases from plain-text tables. These counts should live in such a table too, so anyone can review or extend them. Each failing check should name the row it came from, and the behaviour under test should stay the same.

Right now HandCountedFiles builds an initializer list of a local Counted struct, one entry per file, each with a file name, a person count and a family count. For each entry it loads the real file into slot 0 through LoadReal and compares personCount and familyCount, tagging failures with the file name. The data is fixed in code. A comment explains that the counts come from grepping level-0 INDI and FAM lines whatever their cross-reference form. There are seventeen entries, and they are hard to scan.

The shared table reader in support/table.h already serves other tests. I'll use test::ReadTable("real-file-counts", 3) with Raw(0) for the file name and Int(1) and Int(2) for the counts, streaming the row into the failure message so a mismatch points at its line. The counts move into tests/tables/real-file-counts.txt, and a one-line comment above the test names that file. The Counted struct goes away. I'm not adding a per-file parameterized gtest, which would be heavier. The loop matches the other table-driven tests.

The table has to carry exactly the current seventeen files and counts, including the edge rows: indented-lines.ged with 1 person and 0 families, Married1200.ged with 1201 and 1200, and both UTF-16 Willis variants. The grep note on how the counts were made probably belongs in the table file's header, so it isn't lost. SKIP_WITHOUT_REAL_DATA stays first, so the table is only read when the real data is present. ReadTable presumably checks the column count of each row. That is worth a look, so that a malformed line fails instead of being silently skipped.